When a GIF read fails part-way, TWkGIFImage still makes the first frame read current. The screen it reports also differs from the one the stream describes, and loading can widen it to fit the frames. After a failed read there should be no current frame. After a good read the screen should be the one the file declares. Holders must still be told of the change either way.

Today LoadFromBytes sets FFrameIndex to 0 whenever any frame was read, even when a failure was caught. Only the decode of frame 0 is skipped on failure. So a truncated file leaves a half-read image that looks valid, with a current frame. When decoding frame 0 fails, recomputeScreen is called, so the screen ends up computed from the frames instead of taken from the header. I want the first frame to become current only after a whole read, and decoding only then. The recompute goes, so the screen stays as described. The writer, not the reader, widens the screen to hold every frame. SetPaletteModified and Changed still run on failure. The header comment has to say all this.

Tests should check FrameIndex after failures. It is -1 for the cut files and 0 where only a frame is marked corrupt. Width should be 0 when there is no current frame. A 10 x 10 screen holding a frame at 100,100 should read back as 10 x 10 and be written as 120.